Playlist helpers such as the caption-title setter take the whole Player object even though they only touch the view, the playback engine, the shell and playlist state. That ties playlist code to the full player and makes it hard to build or test alone. These helpers should depend only on what they actually use.

Right now SetCaptionTitle takes a Player& and reaches into player.ui.view, player.playback and player.shell, so the playlist code includes player/Player.h and depends on the entire player. The other playlist helpers look the same: RenameAll, OpenFileAc, DropFiles, StationLists and SetStationEntry all reach through Player. I want one narrow context holding just the view, dialogs, playlist state, playback and shell. I'll pass it as const PlaylistContext& and include player/PlaylistContext.h instead of Player.h. StationLists stores a copy as ctx_ rather than a reference, which only works if the context is cheap to copy, probably a bundle of references and pointers.

SetCaptionTitle should behave as before. It sets the caption only when it differs, it updates status slot 3 only when playback is non-null, and it sets the tray hint only when shell is non-null. The header's forward declaration of Player becomes PlaylistContext. Callers that build the context still need a look. A test could use a context with null playback and shell and check that the caption still updates without a crash.